In the main window's child-window area, leaving an entry window for another one makes the field I was in behave as if I had left it inside the form. This happens when I click into the other window, pick it from the Window menu, or just press on the title bar or border. A grid's floating editor is hidden and what I typed is dropped, checks fire, and the focus does not come back to the same field. Going to another window should leave the field exactly as it stands. Coming back should return me to it with its text, selection and list intact. Checks should run only when I actually move to another control within the same window.

Today the form filter's FocusOut handling only records `mouseOut_` when the reason is a mouse click, and `LeavesOnFocusOut` decides from the reason alone. It returns false for popup, window deactivation and mouse, and true for everything else. In an MDI setup, moving to another child window or onto the window's own frame is not a deactivation of the top-level window. So the losing field gets a reason such as OtherFocusReason, and `LeavesOnFocusOut` says "settle now". The line grid hides its editor and drops the text, the date picker in frmSOSch settles its date, and FrmBilAdjDoc hides its editor. The same applies to a click: `leftByMouse` runs `mayLeave` and the field check even when the press lands in another window or on the frame, which only bounces the focus back.

The cause is that the reason alone cannot tell "moved within the window" from "moved to another window". I need to look at where the focus goes. `TabTop` already walks up to the widget that is a window or a `Qt::SubWindow`, so a move leaves the window when the new focus widget's TabTop differs. A move onto the QMdiSubWindow frame itself also counts as leaving, because pressing its title bar gives the frame the focus and the frame hands it straight back. When there is no focus widget yet, as with the Window menu or activation from code, I fall back to whether the sub-window lacks `Qt::WindowActive`, or whether the top-level window is inactive. `MenuBarFocusReason` joins the list of reasons that never settle.

Closing needs care. If the window is being hidden, or a QMdiSubWindow's inner form is hidden while the focus is still inside, the field is going away. Keeping it would leave a dangling holder, so closing is excluded from "kept". Because of that, `LeavesOnFocusOut` now needs the losing widget. It returns true when no widget is given and the reason is not one of those, so a caller that passes none still gets a decision by the reason alone. The header comment should explain that it must be called from the focus-out handler itself, since it reads the current focus widget. I'll update LineGrid, frmSOSch and FrmBilAdjDoc to pass their widget.

For the way back I'd rather not trust QMdiSubWindow's own focus restore. Instead I keep the left field on the window itself, in a small QObject child holder like the existing home holder, with a QPointer that is cleared on use. On the next FocusIn inside that window, other than on the frame, I take the pointer. If the focus returns to that same field by keyboard or activation, onFocusIn returns early so none of the usual entry handling resets text, selection or list. If instead a click comes back onto a different control, that click should behave like a click inside the window: the held field becomes `mouseFrom_`, so its check runs first. A `mouseOut_` that itself left the window is not used as the source.

In `leftByMouse`, a press that leaves the window returns false immediately. There is also a subtle hazard: `mayLeave` can show a message box with its own event loop, in which the clicked target may be deleted. So I guard it with a QPointer, treat a vanished target as "must not act", and only then compare against the editor. `mayLeave` also short-circuits for cross-window moves.

Tests should use two forms side by side in a QMdiArea, each with a code box that has a check, a date picker, a line grid with an editable name list, and an OK button. They should pin down several things. Switching windows by click, by the Window menu, or by a title-bar press keeps the grid editor visible with its typed text, and the check counters stay at zero. Returning restores focus to the same field. Clicking back onto another control runs the held field's check first, including a refusal that shows a message. Closing a window with the focus inside causes no stale restore.